In the FitPicture test that checks smaller pictures keep their size while larger ones are scaled into the frame, the anonymous struct describing each case spans several lines before the data table begins. It should be a compact one-line declaration so the table of cases reads at a glance.

Right now SmallerKeepsItsSizeLargerIsScaledIn declares an unnamed struct over five lines: w and h, a stretched flag, and the expected width, height, left and top. Then the cases array of brace-initialised rows follows. The rows are the real content, yet the field list pushes them down and separates them from their declaration. Putting all the fields on the same line as the array name makes the header as terse as the rows under it. This is a layout change only, and I keep the field order exactly as it is, because each row's positional initialisers depend on it.

I keep the anonymous struct and do not give it a name or pull it out of the test. Nothing else uses it, and a named type would add scope for no benefit. Nothing else in the test needs to change. The existing rows, such as the 3000 by 2000 case that expects left 870 and top 1257.5, and the strict-width 4740 case, should pass unchanged.